The C-binding helpers still identify cell kinds and tags by comparing bare characters such as 'i', 'a', 'u' and ' '. This no longer fits the typed kind and tag interfaces used elsewhere in the core, and the code may not even build against them. An unsigned result too large for a signed 64-bit value is spelled with std::to_string, not with the project's own decimal formatting. The file also departs from the shared formatting and include-order conventions. The goal is a header that uses the typed interfaces and shared formatting while every argument check and conversion behaves exactly as before.

Today `to_address` switches on `kind_of(c)` with the character cases 'i', 'a' and 'u'. It returns the integer itself, the address of the counted text's payload, or the address just past the cell header. Any other kind goes to `InternalFailure("truecast")`. `is_text_arg` repeats the same three characters. In `convert_arg`, the 'R' code rejects anything whose `tag_of(c)` is not ' ' before reading `real_of`. So the cell representation is known here only through single characters, which the compiler cannot check.

The core now describes kinds and tags with enums, so these character comparisons are the problem. `kind_of` probably returns a `Kind` now. That is why `is_text_arg` has to hold a `Kind` rather than a `char`, and why the switch cases become `Kind::Hint`, `Kind::Post` and `Kind::Zits`. The mapping must not move. 'i' is the integer case, 'a' the counted text and 'u' the cell-with-payload case. I take Hint, Post and Zits in that order as their counterparts, going by what each branch does. The names themselves are unclear to me, so I check the enum's definition before relying on them. For the real check I use `has_tag(c, Tag::Real)` rather than comparing `tag_of` with a `Tag` value. The intent reads better, and it keeps the tag's representation hidden.

The unsigned overflow path in `binding_result` builds an atom from `std::to_string(v)` when `v` exceeds `INT64_MAX`. I want `decimal_digits` from core/numbers.h instead, so there is a single way to spell numbers as atoms. That header has to be included. Adding it is a good moment to put the include block in alphabetical order, with library/registry.h after the core headers. Other files are getting the same include sorting and reformatting, such as the joined one-line `IsSingleByteName` and the realigned trailing comments. I apply that style here too, so the file matches the rest of the code and later reformatting does not produce noise.

One detail needs care. `decimal_digits` must accept `V`, whatever unsigned type the binding returns, and produce exactly the digits `std::to_string` produced. There must be no sign, padding or separators, or the atom changes for large results such as `SIZE_MAX`-like returns. I check its signature and whether an overload exists for the unsigned width in question. `to_address`'s default branch and `convert_arg`'s default branch keep their `InternalFailure` messages. The 'T'/'S' distinction also stays as it is: 'S' rejects a zero address and 'T' accepts it.

`is_integer_arg` and `is_count_arg` are not touched here. They may still compare character kinds inside their bodies, so they need a look to make sure they compile against the new `kind_of`. Any other caller of `tag_of` that compares with ' ' needs the same treatment.

A test should drive `convert_arg` with each code against an integer, a counted text, a payload cell and a real. It should confirm that 'T' and 'S' give the same addresses as before, that 'S' still fails on a zero address, and that 'R' accepts only reals. Another test should call a binding that returns an unsigned value above `INT64_MAX` and check that the resulting atom's text equals the plain decimal spelling. It should also check that a value at exactly `INT64_MAX` still comes back as an integer.